Freeing a pooled free-list entry twice goes unnoticed unless the pool happens to be full. The entry lands on the free stack twice, so later allocations can hand the same memory to two owners. A second free of an entry should be refused, reported as an invalid-value error, and leave the pool unchanged. `freelist_free` should return false in that case so callers can tell.

Today `freelist_pooled_free` rejects an entry only when the stack is already full, and the inline fast path in `freelist_free` pushes after checking only for a non-null entry and room on the stack. Nothing else stops a duplicate push. I could search the stack on every free, but that makes every free linear in the pool size. Instead I'll mark a freed entry by writing its address XORed with a constant into its first word. A free then needs no search unless it finds that mark. A live object's bytes could match the mark by chance, so a found mark is confirmed against the stack before I refuse the free. Entries smaller than a word carry no mark, and for them only the full-stack check remains.

Both allocation paths, inline and slow, must clear the mark. The inline free must also decline when it sees a mark and fall through to a slow path that returns a bool. For the direct engine, that path just forwards and reports success.

The test should cover four things:
- A double free returns false and sets error 0x80000003.
- Two later allocations are distinct.
- A live entry seeded with mark bytes still frees.
- A purge after everything is freed releases the whole block.